Printing a long report to the printer or to a PDF file first lays out every page and keeps them all in memory. Only then does it draw them. Memory therefore grows with the length of the report. Printing should instead draw pages as they are laid out and keep memory flat. Preview still needs every page kept.

Today Engine holds every laid-out page in pages_, and nothing ever drops one. PrinterDevice and PdfDevice both call GenerateAll and then loop over PageCount, so the whole document sits in memory before the first page is painted. The fix is to let the engine be told, at construction, whether to keep pages. When it is told not to, FinishPage resets the previous shared_ptr before it pushes the new page. The slot stays in place so indices and PageCount still line up, and it reads null. I prefer this to trimming the vector, because page numbers and GetPage indexing stay simple. It also keeps the default (keep everything) for preview.

The devices need to lay out one page at a time with EnsurePages and paint each page right away. A report whose pages are already released cannot be painted again, so those paths regenerate in that case. GetPage can now return null, and its comment should say so. There is a side tweak: reserve each new page's item vector based on the previous page's size, instead of reserving per block. A test should pin down three things. Earlier pages are null after the next one is laid out. PageCount still counts them. A second print of a streamed report produces all pages again.